Every sync pass pays for the room-making step, even when no locally held copy exists that could block anything. It still gathers the wanted places: one per tracked item the service moved, and every file of a renamed folder. On large trees this is wasted work. It should be skipped when there is nothing to make room for.

Right now `make_room` calls `wanted_places` first, with the service-excluded held places. That call walks the base and remote views to gather every place the service moved a tracked item to, including each file under a renamed folder. Only after that does it loop over `held.with(HeldReason::ExcludedHere)`. If that list is empty the loop does nothing and the function returns false, but the gathering has already been paid for. I will fetch the excluded-here copies first and return false when there are none, before `wanted_places` runs. The loop then reuses that same vector, so the held set is not queried twice.

The result for callers stays false with no room made, the same as today when the loop body never runs, so nothing else should need to change. A test should hold no excluded-here copies while the remote renames a large folder. It should check that the result is false and that nothing is moved. A second test should confirm that an existing in-the-way copy is still relocated when one is held.